The hex/item formatting path reads its source bytes straight from memory, the same way the finders read text, yet it gets no read-ahead. When read-ahead is on, the formatters should also have upcoming source memory requested ahead of time, so formatting large inputs stops waiting on memory. They should still honour the existing read-ahead on/off switch.

Right now the formatting loops call m_formatters.wide and m_formatters.lines on bytes that sit in memory, and nothing asks for those bytes early. The read-ahead distance in the speed-layers code is described as being for the finders, and the function is named ScanReadAhead. So only scanning benefits. I'll generalise that by renaming the constant and function to kReadAheadDistance and ReadAheadDistance, and rewording the comment to talk about "the reading" rather than the finders. Every existing caller of ScanReadAhead then needs updating, and I should probably grep for them. In this class I'll store ReadAheadDistance() in a const member, m_nReadAhead, once at construction. That avoids an atomic load in the hot loop. It also means a toggle of g_readAhead only affects formatters built afterwards, which I think is acceptable.

I'll call Prefetch on the current source position right before each wide call and each lines call. When the distance is 0, Prefetch should do nothing, and I still need to check how it handles that. A test should show that output is byte-identical with read-ahead on and off, including near the end of the buffer, where the prefetch target lies past the data.